Choosing Print on a form view should start a proper print run, which the view does not offer today. Before printing, the margin dialog should come up unless the form's "ShowMarginDlg" setting is 1. The form's saved printer should be used. The print dialog should ask for the sheet and the number of copies, and remember the printer if the user ticks "always this printer". "Druckerauswahl" should open the printer set-up and then start over. If the job cannot start, the user should get a clear warning instead of nothing happening.

The view already knows how to put a sheet on paper. PrintSheets opens a painter on a QPagedPaintDevice and calls OnPrint once per copy. OnPrint commits the current field, sets LoMetric mapping, builds the printer fonts and places the print origin from the sheet's margins. What it lacks is the command in front of that. Nothing in FormView's message map answers platform::ID_FILE_PRINT, so there is no margin step, no print dialog, no saved printer and no copy count. OnPrint also clamps the printer font factor to 50–150 on its own, even though the editor is what builds the fonts.

I am adding an OnFilePrint handler to the map. It first runs the margin command when ShowsMarginDialog is true, meaning the setting is not 1, and then starts the run whatever the margin dialog ended with. The run itself goes into DoFilePrint. OnPreparePrinting selects the saved printer and shows CDlgDrucken with the form's PrintFormKind and the job printer. It then writes kReUsePrn and kPrinter, keeping the chosen name only when "always this printer" is ticked. Finally it returns the page count and sets m_nPrintSheet from the dialog. DoFilePrint then hands m_app.m_printer.printer() to PrintSheets and shows a warning box if the job does not start.

For the printer choice button I have OnPreparePrinting call DoFilePrint again after the set-up, rather than wrapping the dialog in a loop. The set-up also clears the saved printer and runs the margin command again when it applies, so a fresh run is the natural shape. Each repeat needs the user to press the button again, so it cannot run away. The margin command goes through OnCmdMsg with formcmd::kMargins, because every form view has its own margin dialog behind that ID. Choosing a printer by name goes through CMainFrame::SelectPrinterByName, using qobject_cast on m_pMainWnd so that it quietly does nothing without a main frame. The printer set-up sets the help context to kPrintSetup while it is open.

There are several edge cases. A saved printer name that is empty counts as no printer, as "@" does, so the user never sees a "printer not found" message for it. When the application has no printer device at all, the printer set-up runs before the dialog, so the job has somewhere to go. Copies of 0 give one page, and anything above kLastPageOfAJob (99) is capped there. A cancelled dialog repaints the viewport and prints nothing.

Elsewhere, FormPrintRule gains a kind and a sheet count so that the dialog knows what to offer, and FormView exposes printRule(). The header declares OnFilePrint, OnPreparePrinting and a static PagesForCopies along with the private helpers. I am dropping the font factor clamp from OnPrint. The factor still has to stay within 50–150 when set by hand, so I intend CreatePrinterFonts to enforce that range itself; that still needs checking there. The shared PdfWords helper is moving to the test support folder so that the new form test can use it.

The tests should pin PagesForCopies down at 0, 1, 99 and values above 99. They should also check, from a real printed PDF, that every A.TR. field lands where the print table, margins, box corrections and print-area factors place it. That includes values set by hand beyond every dialog, which must come out as the dialogs' limits, with a font factor of 400 coming out as 150.